A run report always takes its log, desired counts and trajectory from the lab directory's NeuralFiles/. It draws against whatever trajectory file is there now, even if a later run has replaced it, so the curves can be compared with the wrong reference. The title also says nothing about the controller, the trajectory's identity or the fuzzy vector.

The report should use the trajectory the run actually ran along. That is the notebook's archived copy, or an explicitly named file. The title should say which controller ran, which trajectory (by hash) and which fuzzy vector. It should also be possible to overlay several archived runs in one picture, so that lab-notebook compare can draw them.

Today RunFilesIn builds the three paths by joining the runfiles catalogue names onto NeuralFiles/. Its heading just lists those names. Request::run lets a caller override this with one set of files. The cause of the problem is that nothing ties the trajectory to the log. The same reasoning now lives in figures::FindRunInputs and ArchivedRunInputs: they find the log by its SHA-256 in the notebook, take the archived trajectory, or take NeuralFiles' copy only when it is not newer than the log. So the report should take a figures::RunInputs rather than a directory. I am replacing RunFilesIn with RunFilesOf(inputs, where), where `where` names the place in the title.

Request gets an optional trajectory path, which mirrors run-figures --trajectory. The single optional run becomes a vector of runs, since one override and an overlay are the same idea. RunFiles gains a short label for legends, the controller plus where. In BuildFigure, one run draws as before, several go to an overlay figure, and none falls back to FindRunInputs on the lab directory. That fallback fails with FindRunInputs' error when the trajectory is unknown. Tests should check these points: a newer NeuralFiles trajectory is refused; an archived run's heading names its notebook entry and the sha prefix; an empty controller falls back to "Control run" with where as the label; and two runs produce an overlay.